The display code for a design decides what to show by comparing raw strings. The match type is checked against literals like "FOLDED", "GAMMA" and "TEENOC", and the model name against "Classic" and "NONE". The same literals are repeated in the report code, the CLI result printer and the optimiser, so a typo or a renamed label fails silently. I want matching-network types and calculation models handled as a closed set of named cases, shared by all these places. The displayed text must not change, and unknown match types must still give an empty string.

Today `matchText` takes `d.matchType` as a string and walks a chain of `if (type == "...")` tests for ten spellings: FOLDED, GAMMA, OMEGA, TEE, "Direct Connection", LMATCH, CMATCH, HAIRPIN, GAMMANOC and TEENOC. Each one returns its formatted sentence built from p1 to p5, `matchParam4` or `lineImpedance`. Anything else falls through to `return ""`. Further down, `displayTexts` checks whether `lastModelName == "Classic"` to pick the model line and `kClassicModelAdvice`. Otherwise it uses `!= "NONE"` to decide whether to show the segment count and efficiency.

The problem is that these literals live in many files. The report's `matchSection` has its own chain with the TEE/TEENOC indent rule. The CLI compares against "Nec 2" and "Classic", and the optimiser's evaluate functions compare against "Nec 2". Nothing checks that all of them agree. If a label is misspelled, the code quietly takes the fallback branch. Turning each into a lookup that yields an enum gives one place that knows the spellings. A `switch` over that enum also lets the compiler warn when a case is missing.

I am adding a `MatchKind` enum with `matchKindOf(string)` returning an optional, plus a `ModelKind` enum with `modelNamed` and a `namesNoModel` predicate. The optional matters because an unrecognised match type must still return "". I handle that with `if (!kind) return "";` ahead of the switch. I keep the trailing `return ""` after the switch so control never falls off the end of a non-void function. I also considered keeping the strings and only hoisting them into named constants. That still leaves `==` chains and no exhaustiveness check, and the report code already wants to test "tee or tee-no-C" as a set, which reads better with enum values.

The output strings have to stay byte-for-byte the same. That covers the leading spaces, the double space before "Spacing"/"SPACING", the trailing blanks after "(pF) " and "(M) ", and the two spaces after "Impedance =". I am only re-indenting the concatenations, not editing them. The mapping needs care: "Direct Connection" is the only mixed-case label with a space. LMATCH and CMATCH become `Inductor` and `Capacitor`. GAMMANOC and TEENOC must map to the NoC kinds, not to plain Gamma and Tee.

For the model, "NONE" gets its own predicate rather than an enum value, because `lastModelName` is still printed verbatim in `t.model`. I am keeping the string field, and comparing through the helper is enough. Whether "NONE" should become a `ModelKind` value depends on other code and needs a look. The same helpers replace the literals in the CLI's `printResults` and `calcCommand`, in the optimiser's `evaluateBasic` and `evaluatePattern`, and in the report's `matchSection`. The optimiser also moves to a per-model accessor on `PatternState`, `p.of(ModelKind::Classic)`. These files need the new headers included.

Tests should pin down `matchText` for every one of the ten labels with fixed parameter values, and confirm that an unknown or empty type gives "". The tests should also check `matchKindOf` against the exact spellings, including case sensitivity, since today's comparisons are exact. For `displayTexts`, I want cases for "Classic" (model line plus advice), "NONE" (no model or efficiency text), and a NEC name (segments and efficiency shown). Tests for `modelNamed` should cover "Nec 2" with its space.